Today the CLI's monitor command takes the ISO 7243 options (--metabolic-class, --acclimatised/--not-acclimatised, --clothing), but its live output still carries only the ТНС verdict columns. Someone watching a hot workplace live gets no WBGT assessment, even though download and archive commands can give one. I want monitor to add two columns when a metabolic class is given: the effective WBGT, with the clothing adjustment included, and a verdict against the reference value. The tab-separated output should stay machine-readable, and there should be a test that checks both columns.

At present monitor's withVerdict lambda returns the cells unchanged when no ТНС category is set. When a category is set, it appends a verdict and a class that are always computed against BuiltInNorms(). So a lab's --norms file is ignored while monitoring, and nothing in MonitorPlan tells the lambda about WBGT conditions at all. I will add an optional WbgtConditions and a Norms to MonitorPlan. I will also restructure the lambda so the ТНС pair and the WBGT pair are appended independently, each added only when its option was set. That lets a user request WBGT without a category, or both together. For a row with no record, each pair gets two empty cells, so the column count stays stable. The WBGT pair comes from AssessWbgt on the rounded derived WBGT and is formatted with FormatValue and WbgtVerdictText. The usage text needs a sentence saying which commands add the assessment.

The test runs monitor once with metabolic class 4, not acclimatised, and double clothing, with no category. It expects exactly two extra header columns after kRecordColumns, named "WBGT эфф." and "Оценка WBGT", and the same number of extra cells in the data row. The effective value should be the displayed WBGT cell plus 3 °C. For very high work, not acclimatised, the reference is 59.9 − 14.1·log10(520), which the test comment gives as 21.6 °C. The verdict should read "превышено" above that and "в норме" otherwise.

Comparisons must be done in tenths to avoid floating-point edges. I need to confirm that the WBGT column index the test reads (cells[2]) matches the record layout. I also need to check that AssessWbgt's comparison agrees with the test's "strictly above 21.6" rule.